When a compressing band is switched on again, or jumps far enough that its detector starts from rest, the new sound fades in before the detector has risen. Until then it plays without any reduction. A compressing shelf switched back on rose 3 dB above its setting during the fade. The outgoing sounds should keep their full share until the detector has had time to rise, and only then fade out.

Today a FadingVoice keeps only a weight, and its process call lowers that weight by numSamples times step. BandTransition::processFading takes the weight before processing and ramps it down from sample 0. The old sounds therefore start giving way to the new band at once. For a compressing band whose detector was reset to rest, the compressor applies no reduction until the detector rises, which takes about one period of the band's bandwidth. The new voice's weight rises during exactly that window, so it leaks the uncompressed boost. One option is to delay the incoming voice, but the running band is not one of the fading voices, and its share is presumably whatever the fading voices leave. Holding the fading voices' weights has the same effect and keeps the weights summing to one.

So I will give FadingVoice a held sample count. weightAt will stay flat for the first held samples before it falls by step. Moving the weight on becomes a separate advance call that processFading makes after mixing. That way the per-sample weights in the mix and the stored weight come from the same formula. capture and clear reset held. holdFor takes the larger of the current hold and the new one, so a hold that is already running is not shortened. startFromRest must now report whether the detector started from rest. The hold applies only in compressing dynamic mode; an expander needs no wait, because it only boosts once its detector has risen. The hold length is sampleRate over bandwidth, capped at maxGlideSamples. Tests should cover an out-of-use compressing low shelf brought back in, and a far jump of a compressing peak, and check that neither rises above its setting.